Building the flower effect's lookup map at startup is slow. Every byte costs an atan2, a sqrt, a cos and a sin, and on a 640×480 map that adds up. The map should take much less work to build. Every byte must stay exactly as it is now, for any size, weights and petal counts, including odd, tiny and negative-petal cases.

Today cFlower::fillMap walks y from -(mapH/2) to mapH - mapH/2 - 1 and x over the same kind of range. It computes every byte on its own: the distance, plus weight1·255/2π·cos(petals1·angle), plus weight2·255/2π·sin(petals2·angle), wrapped to 0–255. Flipping y negates atan2 while the distance stays the same. Cosine is even and sine is odd, so the byte at (x, −y) reuses the distance and the cosine and only negates the sine term. My plan is to compute rows y ≥ 0 and write each row's mirror at −y while I am at it. I am choosing this over a cheaper formula or lookup tables because the result has to match bit for bit.

For an even height, −(h/2) has no partner row. For a height of 1 or 2 there is hardly anything to mirror. Row 0 must not write to itself. I will pull the loop out of fillMap into free functions that take a buffer, and keep the per-byte version as fillFlowerMapDirect for reference. The test will then compare both versions across odd, even, tiny, negative-weight and negative-petal cases, byte for byte.